Checking a setup program's signature only works on Linux today, and only on bytes the caller has already mapped into memory. The loader keeps its own private helper that maps a descriptor and checks what it reads. Windows setup programs carry Authenticode signatures, and the loader should not need a different code path for each platform. The goal is a single check that takes an open program file plus its path and returns the same trust result and signer name on every platform. The shared trust-result names should also live in one place, not in the Linux-only code.

The Linux verifier currently offers VerifyAppendedSignature, which works on a byte range, and defines TrustResultName inside its own source. CSignedImage::Load copies the program into a sealed descriptor and then calls a local VerifyDescriptor, which maps the descriptor using a size the caller passes in. The header now describes a signature per platform: Authenticode through WinVerifyTrust plus our own chain check on Windows, and the appended CMS trailer on Linux. It declares one entry point that takes a descriptor (a HANDLE on Windows) and a path. So the Linux side has to implement that entry point, and the loader's private helper goes away.

I am putting the mapping logic from VerifyDescriptor into the verifier itself. It will take the descriptor as an intptr_t so that a Windows HANDLE fits in the same signature, and it will ignore `path`, which only Windows needs. The caller no longer supplies the size; I read it with fstat. That lets the function reject a negative descriptor, a failed fstat, or anything that is not a regular file as Unreadable before mapping anything. The sealed memory descriptor in Load is probably a regular file, but I still need to confirm that. An empty file stays NotSigned, a failed mmap stays Unreadable, and the mapping is always released. I clear `signer` at the start so that every early return leaves it empty. TrustResultName no longer belongs in the Linux file, so I remove it here. The header still declares it, so I need to check that a shared source defines it exactly once. Removing it also closes the gap between the two anonymous namespace blocks.

Tests should cover these cases. An invalid descriptor, a pipe or a directory returns Unreadable. A zero-length file returns NotSigned with an empty signer. A correctly signed file opened by descriptor returns Trusted and reports the signer's name. A signer string that already holds text comes back empty after an early failure.